The host port's parity is tied to the position of an entry in the Parity list. It depends on that list staying in the same order as a fixed table of serial suffixes. The host link should take its parity from the entry's meaning, not its position, so that reordering or changing the list cannot silently open the port with the wrong parity.

Right now OpenHostPort hands parityIndex straight to OpenHostLink. There it indexes a suffix table laid out as None, Even, Odd, Mark, Space. That only works because the Parity combo happens to be filled in that same order. The rest of the code is moving to shared code tables: lists are filled from parityTable, and handlers send codes looked up by entry text. So the host link will now take a parity code instead of an index. I look up the text of the entry at parityIndex in form.Parity, then map it through CodeOfText on parityTable.

I considered keeping the index and trusting the list order. That is the fragility I want to remove. When parityIndex names no entry, itemText is empty and no code comes back. In that case I pass -1, and SettingsText is probably left empty, so settings are not applied and the line keeps its current parity. A test should check that each listed entry opens with the matching letter, and that an out-of-range index leaves the settings untouched.